Finding the aspects of a chart is slower than it should be. Every planet pair and every planet–cusp pair is tested against every row of the aspect table, and each test redoes the trigonometry from scratch. The default table is also rebuilt on every call. The work should be cheaper and give exactly the same aspects, in the same order, as now.

Aspect tables read from disk should also keep rows whose angle or orb cannot be used, so that saving writes them back. Such rows must never hold, and sorting must stay well defined when they are present.

Today `find_planet_aspects` walks every usable planet pair, and `find_house_aspects` walks every planet and cusp. For each pair they loop over every row and call `test_aspect` or `test_aspect_cusp`. Each `test_aspect` call checks usability and converts four angles. It takes cos and sin of both latitudes and the cosine of the longitude difference, then computes the separation and reduces the difference to the row's angle. All of that is repeated per row, although only the last step depends on the row. `rows_in_force` also copies `default_aspect_rows()` into a caller vector every time.

I'll split the work by what it depends on. Each planet becomes a point carrying its longitude and the cosine and sine of its latitude, computed once per chart. At latitude 0 I skip the trig calls, since cos and sin are exactly 1 and 0. That covers every cusp. The separation keeps the present formula, `std::cos(a.lon - b.lon)` times the latitude cosines plus the sine product, clamped and passed to `separation_radians`. Results therefore match the old ones bit for bit. The row test keeps the same reduce, fold-above-180 and `kOrbMarginDeg` rule, with the row's angle and orb in degrees taken once.

Most pairs make no aspect at all, so I also want to skip the arc tangent for them. I could sort rows or bucket separations by degree, but a cheap filter on the cosine needs no angle at all. For each row I precompute cosine bands covering separations within orb plus margin of the reduced angle, centred at a−360, a and a+360. Each band is clipped to [0, 180], and bands that are empty after clipping are dropped. Each band is padded by 1e-9, far above the roughly 1e-15 error between a cosine built from cached sines and cosines and the exact one. A row whose angle exceeds 360 in magnitude is subtracted before reduction in the test, so I give it an infinite band and no quick look. Bands are emitted in row order, and I remember the last row tested. That way a row hit by two bands is tested once, and output stays in table order. The separation is computed lazily, only once a band matches.

The default table becomes a function-local static, which removes the per-call copy. Cusps get points with latitude 0 and their cached longitude sine and cosine. This probably matches what `test_aspect_cusp` does, and I should confirm that. `test_aspect` keeps its signature and now uses the same point and separation helpers.

On reading, `read_aspect_image` currently drops records whose angle or orb is not an angle. I'll keep every record that reads cleanly, so a later save round-trips the file. Then one predicate, a usable angle and orb with unit and finite degrees, has to gate `test_aspect`, band building and sorting. It probably needs a declaration in the header. `sort_aspect_rows` compares `to_degrees()`, which for a NaN breaks strict weak ordering. Unusable rows get an infinite key and go last, stably. The include paths also move to the new `sky/` and `base/` directories.

Tests should pin the equivalence. For random positions, with and without zero latitudes, and tables including negative angles, angles above 360, wide orbs and unusable rows, the fast path must produce the same aspects, separations and opacities in the same order as calling `test_aspect` per row. They should also check that an unusable record survives a read and write, that it never holds, and that sorting places it last.